The simulation code compares part types against bare numbers and scattered local constants: 54 as an unexplained "wide type", 87 for the prog ball, and separate names like kBeltType and kPulleyType. This makes the code hard to read and easy to get wrong when a type id is mistyped or duplicated. Every file should refer to part types through one shared set of descriptive names, so each check says which part it means and all files agree on the ids.

In this drawing/invalidation file, InvalidateBoxOf widens the dirty box by 8 on each side and 2 top and bottom when the part's type equals a local constant kWideType set to 54. That name says nothing about which part needs the wider box. InvalidatePart and InvalidateAttachments compare against kBeltType and kPulleyType, which are defined somewhere outside this file. Other files do the same thing with literals such as 87, 21, 10 and 76, and some have their own local copies of names. Having several partial sources for the same ids is the real problem, because one wrong copy breaks a check without any warning.

I'll include the shared part-type id header, drop the local kWideType, and use kCreature for the widened box. The belt and pulley checks move to kBelt and kPulley. I'm not keeping aliases for kBeltType and kPulleyType, since two names for one id is exactly the duplication I want to get rid of. kKnotBox stays as it is, because it is a size and not a type id. The picking, links, snapshot and level-loading files switch over in the same way. Anything else still using kBeltType or kPulleyType needs a look so the build stays consistent.

The risk is a wrong value. kCreature has to be 54, and kBelt and kPulley must equal the old constants. IsLinkType in the picking file already uses kBelt where it used to test 8, so kBelt should be 8. A test should assert each named id equals its old number and check that a creature's invalidation box still grows by 16 by 4.